Every streamed token currently becomes a session/update message chunk by building a full JSON value and then serializing it. That is wasted work on the hottest output path. Chunk notifications should be written straight to text, and their bytes on the wire must stay exactly the same.

Right now sendUserMessage and sendAgentMessage call userMessageChunk or agentMessageChunk. Each builds a nested Json envelope with an update object and a textBlock content. sendNotification then serializes it, and encodeNotification walks the params value through appendJSON. That happens once per streamed token. I want a function that appends the params text directly, using appendJSONString for the escaped session id, text and kind. I also want a notification encoder that takes params that are already text. encodeNotification keeps its signature and forwards writeJSON(params) to the new encoder, so other callers are unaffected.

The hand-written text has to match what writeJSON would emit. I probably see the writer order keys by byte, so I write sessionId before update, content before sessionUpdate, and text before type. I reserve capacity from the input sizes to avoid regrowth. The existing chunk builders stay in place for whatever still needs a Json value. A test should compare messageChunkText against writeJSON of both builders for both kinds, using text with quotes, backslashes, control characters and non-ASCII.